An address typed or pasted with blanks around it, such as a leading space or tab or a trailing space, does not play properly. Line breaks are already stripped, but the surrounding blanks stay in the field. A playlist address with spaces around it is not recognised as a playlist. Replaying also shows leftovers from the last stream: pressing play again shows the time the previous stream had reached instead of starting from 0:00. The stopped screen's level meters should be hidden too. Typed addresses should just work, and each new play should start clean.

Today `viewDidAppear` runs the field through a local `withoutLineBreaks`. It removes LF, VT, FF, CR, NEL and the Unicode line and paragraph separators, and nothing else. So " \thttp://…/stream.mp3 " keeps its blanks. A trailing space after ".m3u" probably spoils `playlistExtension`, so the playlist is never looked up and the address gets handed to the engine as it is. I want a single cleaning step that removes line breaks wherever they stand and trims blanks (spaces, tabs, other white space) at both ends, while keeping blanks inside. I'll put it in FeedResolution as `cleanTypedAddress`, next to `playlistExtension`, so it can be tested with the other address helpers. The private helper in the view controller then goes away. The cleaning has to happen before the playlist check, which is why it runs in `viewDidAppear` ahead of `createStreamerNew`.

For the stale position, I'll add a `showProgress` that writes the delegate engine's elapsed time into `positionLabel`, or "0:00" before any audio. Calling it when a new stream starts should stop the last stream's time from lingering while the new one buffers. The stopped state should leave both meters at alpha 0.

The tests need to pin down several things. After stop, both meters are at alpha 0. On replay, the label reads "0:00" while "Buffering" shows. An address wrapped in blanks and every kind of line break reaches "Streaming LIVE" with one request and no alert. A playlist address with spaces around it is fetched once and resolves to its live entry in the field.